When a contacts CSV exported by another program is imported, only the seven fields of the book get filled. Everything else, such as extra phone numbers with their kinds, further addresses, birthdays and notes, ends up as anonymous aside columns. Fields are also picked by column position rather than by meaning. Such an export should instead read the way the same contacts would read from a vCard file: every column that names something a card can hold becomes that part of the card, and the fields are chosen from it by the same rules. Columns that name nothing should still be kept.

Today the CsvColumns constructor lowercases the header and maps known names into the seven fields, into address groups and into name parts. It also treats "Phone N - Type/Label" columns as kinds for numbered phones. Any other non-empty, not-yet-seen header becomes an aside column. In compose, the fields come straight from their columns, and each non-empty aside value is written into card.kept as an X-CSV line with an X-COLUMN parameter, bumping card.aside. So a foreign export's rich columns either collapse into a single field or become opaque X-CSV lines. A later vCard export cannot give them back as real properties, and field choice differs from what VCardReader would decide for the same data.

I want the header itself to say whether it comes from a program whose columns stand for vCard properties. I'll add a member, properties_, built from the same lowercased header. It answers whether the export is foreign, whether a given column is known, and how to turn a row of values into property lines. The lowercasing is needed twice, once in the initializer list and once in the body, so it moves into a small helper in the anonymous namespace.

In the foreign case, compose should not run the positional logic at all. card.kept becomes the property lines, the leftover columns are appended as X-CSV, and then the fields come from VCardReader::fieldsOf over that kept text. That way a CSV card and a vCard card with the same content get identical fields, for example a home number chosen for Phone before a work number. I could teach the positional code about types instead, but that would duplicate choice rules that already live in the reader and would drift from them. After assigning the Fields part, I set card.aside from the read result. The reader sees the X-CSV lines inside kept too, so its count probably includes them. I should check that fieldsOf counts X- properties that way, or else the aside count from keepAside is lost.

Because the aside loop is now needed on both paths, I'm pulling it into keepAside. The value lambda stays local to the positional path, so keepAside does its own bounds check against values.size(), which matters for short rows. Which columns go aside also changes. For a foreign header, a column goes aside exactly when properties_ does not know it, even if the old field mapping would have claimed it. For other headers the rule stays "neither known nor a kind column". The known flag now also counts kind columns and columns properties_ knows, so a header made only of property names still counts as recognised for the "any" check, which otherwise reports an error at the header's line.

Edge cases: an empty value must not produce a property line (that is up to lines()). A duplicate header name still only goes aside once, thanks to asideNames. A row shorter than the header must read missing cells as empty. Exporting such cards is affected elsewhere too: the kept text decides the written version, and the planner compares against fields given by the kept card, so those call sites need to agree with what fieldsOf chose here.

Tests should import a foreign header that has typed phones, an address, a birthday and an unknown column. They should check that TEL, ADR and BDAY come back as real properties and that Phone follows the reader's choice of home over work. The unknown column should survive as X-CSV, and a non-foreign CSV should import exactly as before.